Each time an alarm starts or ends, the engine goes back over every reminder whose window has already passed. For each one it works out the window again, and it re-sorts the whole combined list first. With a long list of reminders that means roughly half the list is recomputed at every alarm start and end, which is wasted work.

I want this settling to get cheaper while leaving the outcome unchanged. While an alarm runs, only reminders whose window has passed are marked finished. When the alarm ends they are armed again. A daily reminder whose window passed yesterday still has today's window ahead of it. The schedule-driven engine and the walk over every reminder must keep agreeing on all of this.

Today `SettleUnvisited` copies `m_finished` and, when `alarmFrom` is not `kNoAlarm`, appends all of `m_passed`. It sorts the lot and removes duplicates. Then, for every reminder the tick did not visit, it calls `settle(i)` and `Place(i, now)`. So each alarm start or end pays for a full sort plus a fresh window computation for every passed reminder, even though, for most of them, only the state changes between Armed and Fired.

My plan has two parts. First, keep `m_passed` in list order, with newly passed reminders parked in a separate list and merged in. Keep the front of `m_finished` sorted, so that only its tail needs sorting and then an in-place merge. The two lists can then be walked together in list order, each reminder once, and `m_passed` can be compacted in the same pass.

Second, record per reminder what placing it worked out: the second the schedule wakes it, and whether its window had already ended. While that record still holds, the reminder is not showing, it is not Inactive, and `m_nShowTime` is non-negative, I can set its state directly. It becomes Fired if it lies after the alarm's index, otherwise Armed. Expired stickers come off, and the reminder keeps its current place. In every other case it falls back to the full tick and `Place`. `Place` has to fill in the record. An edit re-places every reminder, so it refreshes the records too.

The risky cases are a daily reminder, whose record must lapse at the end of the day, and the alarm's first tick, which marks only the reminders after it in the list. The test should cover both modes, schedule and walk. It should use reminders before and after the alarm, plus daily reminders with today's window ahead and behind. It should check the states on the alarm's first tick, during it, and after it ends, and confirm that the daily reminder whose window is ahead today still shows at 10:00.